When I tap the panel and then run `usb-tavro tune` just before the panel's own save (due 0.3 s after the tap), the panel's save can overwrite the tool's frequency. The same can happen when a signal ends the panel right after the tool saves. Whatever usb-tavro saved last should be what both the file and the panel end up showing. Another program's change must never be silently lost.

The panel saves its settings a little after a tap, and again when a signal ends it. It probably writes whatever it holds in memory at that moment. Its watch on the settings file only learns of an outside write after some delay. So if usb-tavro writes in the window just before the panel saves, the panel has not yet taken in that write, and it puts its own older state over it. Growing the watch or shrinking the save delay would only narrow that window. I would rather have the save itself look at the file as it stands right before writing. If the file changed since the panel last read it, the panel takes that change in instead of overwriting it. The exit save on SIGTERM needs the same care, and it must still end with status 0.

The test should drive the real race. It holds Up for 20 ms, waits 140, 180 or 220 ms, then runs the tool's tune command. Each time, the panel's last report and the stored frequency must match the tuned value. Finally it tunes 99.9, sends SIGTERM, and expects exit code 0 with 99900 in the file.